When the process ends early, it removes the unfinished upload files it has published. Other paths it creates for itself, such as an empty directory, are left behind. Those should be removed at the same abrupt end too. The caller must also be able to take a path off the list once it has been removed the normal way.

Today RemoveUnfinishedFilesAndExit waits briefly for in-flight naming steps (gNamingSteps) to drain. It then walks gRemoval, claims each slot whose state is 2 by moving it to 3, unlinks that path, and calls _exit. Only unlink is attempted, so a directory listed there would never go away. Paths that are not upload files also have no public way into the list. I want to expose the existing Publish and Withdraw under a CNamingStep guard, as ListForRemoval and Unlist. That way other paths go through the same slot mechanism and the same wait, instead of a second list with its own races.

For directories, I first unlink every claimed slot and then rmdir the same claimed slots in a second pass. The files inside a directory are then gone before the directory is tried. To do this I record which slots I claimed in a taken array, so I don't re-run the compare-exchange. rmdir on a plain file and unlink on a directory simply fail, which is harmless. Nested directories may still need a look, since one rmdir pass in slot order is probably not enough for them. The header comment needs to explain the returned place. A test should check that a listed empty directory holding a listed unfinished file disappears on this exit, and that an unlisted path stays.